Building a network is slow under the software rasteriser. Each program variant costs a compile of about a second, and today's mix of layer counts per draw, plus the gated/addend flags, multiplies the variants. I want far fewer variants per network so that startup stays quick without changing results.

Today SplitLayers takes the largest entry of kOutputVariants (1, 4, 6, 8), works out the fewest draws that cover the layers, spreads the layers evenly across them, and picks the smallest variant that fits each count. KeyOf then multiplies these variants by kind and by the gated and addend flags. That adds up to many compiles. I'll pass the StepKind in and use fixed chunks of 8 layers. A chunk of 4 or fewer gets the 4-layer variant, except for Mean, which always uses 8. Stretch, and a DepthToSpace writing a single layer, get one draw with {0, 1, 1}.

Rounding up means a draw can compute more layers than its tensor has. The runner probably needs targets for those extra layers, and spare per-size textures would serve. Dropping the gate flag means binding a ones texture when there is no gate. The addend handling still needs a look. Tests should pin down the splits: 9 layers gives {0,8,8},{8,1,4}; a Mean with 3 layers gives outputs 8; Stretch gives one draw of one layer. They should also check that the program count falls.